There is no way to see which serial numbers the log has already handed out without going near a probe. Operators want a `serials` command that reads the log and prints every number it knows of: its state, the station and the time. A spent number whose write plainly failed should read differently from one whose outcome is unknown. Given a starting number, the command should also say which number is next free counting up from it. This lets people plan a batch and spot doubtful numbers before they write anything. It must touch no probe, and it must offer JSON output like the other commands.

This file holds the runners for list, read-serial and write-serial. Each one works through the probe layer and reports through the RunContext's io, usually building an OperationRecord and printing FormatJson when the json option is on. None of them looks at the serial log as a whole. The only way to learn what the ledger holds now is to read it by hand. I want a RunSerials runner that uses the Ledger in the context and nothing from probe/operations.

The main design question is how to word a number's state. The ledger entry carries a SerialState (written, spent, claimed, free) and an optional result code. A plain "spent" is not enough. A spent number whose result is a real probe failure is one the operator may choose to retire. One whose result is kResultNotSent, kResultNotReceived, kExitLogFailed or kExitInterrupted, or that has no result at all, may or may not have reached a probe. So ReportedState splits spent into "spent-failed" and "spent-unknown". A free entry that appears in the log can only be a number released after an earlier use, so I word it "free-again". Elsewhere the probe layer is gaining SerialWriteSent, which records whether a write request was handed to the transport. That belongs to write-serial at the time of writing. The report cannot ask the probe after the fact, so it has to go by the stored result. How write-serial turns SerialWriteSent into that stored result still needs a look, to be sure the codes I treat as unknown line up with it.

For output I print one line per entry. In JSON it is one object per line with serial, state, station, time, message, and result only when there is one. In text it is serial, state, station and time, with "-" standing in for an empty station or time. As each entry is printed I feed it to a SerialPool, so that with an argument I can ask pool.NextFree from that start. I would rather reuse the pool that write-serial presumably uses to choose numbers than write a second counting rule here, since the two could drift apart. If the ledger cannot be read, I return kExitLogFailed with a message that names ledger.Where(), plus a JSON record when asked. If nothing is free counting up from the start, I write to stderr and return kExitAlreadyWritten. With no argument the command just lists and returns kExitOk.

Beyond this file, the command needs a declaration in runners.h and a place in whatever dispatches command names. The header comment at the top of the file should mention serials too. I should also check that OperationRecord has a `next` field that FormatJson emits.

Tests should pin down each state word, including a spent entry for each of the four "unknown" results, a spent entry with no result, and one with a genuine failure code. They should check the exact text and JSON line shapes, with and without a result. They should cover the exit code and message when the ledger read fails. With an argument, they should check the reported next number and the kExitAlreadyWritten case, and confirm that no probe call is made.